The example files for the design-program readers (heart.pat, diamond.stc, eyelets.sbr, eyelet_lace.stp and checks.stp) are checked only through the loader, by near-identical loops in each reader's own tests. They are never run through the command-line tool. They should be covered the way the bit-row, colour-record and technique examples already are, so every shipped example is checked along both user paths.

Today the StcReader, StpReader and PatReader test files each carry an ExamplesLoadThroughTheLoader test. Each one builds a path under PURLGATE_SOURCE_DIR/examples, calls loadPatternFile and checks stiRows, stiStitches, the kStiFlags byte and stiExtraFlags. The loop is copied three times, and it never exercises the command-line tool. A shared examples test already exists for the bit-row, colour-record and technique formats. Its header says those examples go through both the loader and the tool, and it is driven by the kExamples table.

I'll add the five design-program examples to kExamples, keep the same expected values, and delete the three per-reader copies instead of extending them. Each of those files includes patterns/loader.h only for this test, so that include goes too. I'll also widen the shared file's opening comment to name the design-program formats. The entries need care in the table's own column order. eyelets.sbr and eyelet_lace.stp must keep kStiLace. eyelet_lace.stp carries kExtraRowByte and checks.stp carries kExtraFeeder, while the others have no extra flags. The new entries should pin down rows, stitches, lace flag and extra flags exactly as the old tests did, now along both the loader and the tool.